When the barcode editor dialog is opened from the main window's preview and the user clicks Apply, the preview's barcode changes but nothing else hears of it. The exported object and the main window's controls stay stale. The owner of the edited barcode should learn of each Apply so it can pass the change on and refresh.

Today TksBarcodeEditorFmt::Apply copies the working copy into ParentEAN and stops there. The dialog has no way to tell anyone that ParentEAN changed. Once OK closes the dialog, the caller can probably react to the return value. Apply leaves the dialog open, though, so the caller gets no return to act on. The main window now opens the editor on the preview's barcode through its Ctrl+E action, and it needs to hand each edit to the exported object and refresh its controls. Polling or having the dialog reach into the main window would tie the editor to one owner. A plain Qt signal, emitted by Apply once the copy is done, keeps the dialog ignorant of who listens.

I add an `applied` signal and emit it at the end of Apply. The main window connects it to PreviewBarcodeEdited. If OK goes through Apply as well, the listener runs on both paths. Otherwise I must check that OK still updates the owner. The signal must fire after ParentEAN holds the new values, not before. A test should check that Apply emits exactly once and that ParentEAN already matches the working copy when the slot runs.